The stadium-style track still looks unfinished. Its start straight has nothing along its edges, so it reads as bare ground next to a lap lined with blocks, and the stands around the floor are empty. I would like blocks along both sides of the start, from behind the gates up to where it joins the lap, and rows of spectators on the terraces facing the floor, as an option that stadium tracks can turn on. It would also help if the build log said how many bermed turns the lap has, so banking changes can be checked without driving the track.

Right now `place_objects` lines the lap with tuff blocks only when `o.tuff_blocks` is set, and it only walks `pi < 1`, so just piece 0, the lap. The start piece in `b->pieces[1]` gets nothing. Nothing populates the terraces around `plan.floor_rect` either. `build_track` prints the lap length, start length and feature count, but it says nothing about banking, even though `lap.bank` is there.

For the start I walk `spur.path` every 5.5 ft while `s < spur.length - 20`. Stopping 20 ft short keeps the blocks out of the merge. On each side I place a block at `half_width + 2` out along the normal (`-dz`, `dx`). The tricky part is where the start runs near or into the lap. There a spur block could land on lap asphalt. So I check each candidate with `nearest_on_track` against piece 0 and skip it if it is within `half_width + 3` of the lap centre line. That is cheaper than clipping the start's range analytically, and it handles any start shape. The path is indexed with `(size_t)s`, so this assumes roughly one sample per foot. That is probably how `make_piece` samples, but I still need to confirm it. I also need to decide whether this loop should be gated by `o.tuff_blocks` like the lap blocks. As written it would run on every track.

For the crowd I use billboards, not statues. Flat cut-outs are cheap, and from the floor they read fine. The rows sit at depths `d` of 14, 22, 30 and 38 beyond the floor rectangle. Along each edge they start 10 in from the corners and are spaced 14 apart. The corner margin keeps adjacent edges from overlapping. Each billboard picks `crowd1` or `crowd2` at random, so the rows don't repeat visibly. This needs a `crowd` flag in `TrackObjectsPlan`, off by default and turned on for the second track. It also needs the two crowd textures generated alongside the banners in the objects data set.

For berms I count a turn each time `fabs(bank)` rises to at least half of `tan(berm_degrees)`. The threshold compares against a tangent because bank is stored as a slope. The previous sample is indexed modulo the size, because the lap is closed. That way a berm that spans the seam is counted once, not twice or zero times. If the whole lap is above the threshold, the count is zero. That is an odd case, but it is acceptable for a log line. The existing message keeps its fields, with the count appended.

A test should check three things. No spur block lies within the lap's clearance. A lap with a known number of banked corners reports exactly that count, including one whose berm straddles index 0. With `crowd` off, no `crowd` billboard lines are emitted at all.